The points system is being moved off hand-linked record pools, fixed tables with separate count fields, and manual frees, and onto owning standard containers. The cost calculation's heavy-weapon pass still reads the old count field. It has to work from the heavy-weapon rules the system now holds, so that cost results come out the same as before.

SumHeavyWeapons gets its rule count from InUse(system.heavyWeaponCount, kMaxHeavyWeapons), which probably clamps the stored count into the fixed table's bounds. It then indexes system.heavyWeapons as an array. The points-system header is moving to containers, and the test helper now adds rules with heavyWeapons.emplace_back(), so heavyWeapons is very likely a std::vector and heavyWeaponCount goes away. This function has to take the count from the container.

I'll use static_cast<int>(system.heavyWeapons.size()) and keep the int loop and the early return when it is zero. The index becomes a std::size_t cast so the subscript doesn't mix signedness. The clamp isn't needed here any more, because size() can't run past the container. The soundness test still checks that the size stays at or below kMaxHeavyWeapons, so the reader presumably enforces that cap. Other users of heavyWeaponCount and the old count fields still need a look. Tests built through CostRules::AddHeavyRule should pin down that heavy-weapon costs are unchanged, including the case with no rules.